The main Vigilo window sets a fixed minimum of 1280 by 720. On a display whose usable area is smaller, for example a laptop whose desktop panel takes part of the screen, the window can't fit and its edges go off-screen. It should stay fully visible on small displays and still keep that size where there is room.

Right now NativeWindow::build() calls setMinimumSize(1280, 720) outright. A 1280×720 screen with a taskbar has less usable area than that, so the window manager can't fit the window and part of it ends up off the screen. The floor is the cause. Other dialogs (PresetsDialog, EventsDialog) use the same pattern, and CalendarDialog already sizes itself through ScreenFit::bounded. So the fix is to move the minimum into ScreenFit as well. ScreenFit::keepWithin takes the wanted minimum and keeps it within the available area of whichever screen the widget is on.

Clamping by hand here, for example by reading primaryScreen() once, would miss a window that opens on or moves to another display, and it would repeat logic the dialogs need too. So the same call replaces setMinimumSize in each of them. Dialogs with no minimum pass an empty QSize so that they are still held within the screen. The screen audit should check that each window lies inside the available area. The full-screen video wall is the exception: it is measured against the whole screen geometry instead.